Setting a wallpaper whose image already matches the screen size still allocates and paints a whole second screen-sized canvas, which doubles peak memory for large or multi-monitor screens. When the picture already fits the screen exactly, it should be used directly without that extra copy.

Today Compose always builds a fresh RGB32 canvas of width by height, fills it black, and draws the picture into it per monitor. When the picture is already exactly that size and already Format_RGB32, this is a full-screen allocation and copy that produces, as far as I can tell, the same pixels. The simplest fix is an early return of the picture itself in that case. Because QImage is implicitly shared, returning it costs nothing, and the condition requires both matching size and matching format, so every other picture still goes through the normal composition.

The catch is PutCanvas. It calls canvas.bits(), and on a shared QImage that detaches, which would bring the copy right back. I'll switch it to constBits() with a const_cast, because XCreateImage takes a non-const char pointer. The comment should say the data is only read. I still need to check that the XImage teardown in PutCanvas never frees that pixel buffer, since it now belongs to the caller's picture. A test should pass a same-size RGB32 picture and check that the result shares data with the input (same constBits) and that it still renders correctly.